A MariaDB connection string today cannot ask for TLS. Keys such as SslCa, SslCert, SslKey or SslVerify, spelled as the MariaDB ODBC driver spells them, are quietly dropped along with anything else the provider does not recognise. The connection then opens without the settings the user wrote and gives no sign of it. The provider should honour SslCa, SslCaPath, SslCert, SslKey, SslCipher and SslVerify (0 or 1). It should accept the driver's CHARSET, NO_CACHE and FORWARDONLY, which have nothing to change here. Any other key should be refused with an error that names it.

Right now `parseMariaDbOptions` reads host, socket, database, user, password and port. Each lookup goes through a local `attribute` helper, and each call passes its own `std::initializer_list` of spellings. Any other key in the string is ignored. The header says this is on purpose: an ODBC string with `Driver=` should open here unchanged but for its first keyword. `connectMariaDb` sets the default option group, the utf8mb4 character set and data-truncation reporting, then calls `mysql_real_connect`. Nothing about TLS is passed to the client library.

The trouble with ignoring keys is that it hides settings the user meant to apply. Someone who copies an ODBC string with `SslCa=...;SslVerify=1` gets a connection without either, and nothing tells them. Two things follow. I add the connector's TLS keys, and I turn unknown keys from ignored into refused. That way a setting the provider would not keep always produces an error. The connection-string module is gaining a shared `refuseUnknownKeys(string, known, providerName)`, and the SQLite session uses it too. I call it first, with the provider name `u"MariaDB"`.

Once the spellings feed both the lookups and the known-key list, inline initializer lists would repeat every name twice. So I move each group into a `constexpr QStringView` array (`kHost`, `kUser`, `kSslCa` and so on) and change `attribute` and `text` to take a `std::span<const QStringView>`. A table of spans, `kKeys`, lists every group, and I flatten it into a `std::vector` for the refusal check. The group also includes `kDriverKeys`: CHARSET, NO_CACHE and FORWARDONLY. These are the driver's switches for behaviour this provider always has, since text comes as UTF-8 and rows stream forward only, so they are accepted and do nothing. The local `attribute` keeps returning the first key that is present, even with an empty value, so that `Pwd=` still means an empty password. I avoid the new shared multi-key `connectionAttribute` here because it skips blank values.

SslVerify needs a strict reading. A new `flag` helper trims the value and treats absent, empty or "0" as false and "1" as true. Anything else throws `Error` with `texts::invalidConnectionValue`, naming the key by its first spelling, `keys.front()`, and using SQLSTATE HY000 like the port error. I refuse "yes" rather than guess at it, because accepting an unclear value in silence is the same fault I am removing. The path and cipher keys go into new `QByteArray` fields of `MariaDbOptions` through `text`, and the flag goes into `sslVerify`, which defaults to false.

When connecting, I call `mysql_ssl_set` only if at least one of the five TLS strings is non-empty, passing each through `orNull` so an empty field becomes null. I always set `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` from a `my_bool`, so the choice is explicit whichever way it goes. Both calls go through `failIf`, like the other options. The file needs `<span>` and `<vector>`. The header comment has to drop the "ignored" wording, describe the TLS keys and refusal, and say that `parseMariaDbOptions` throws for an unknown key or an unusable value.

The tests change in step. The existing case with `Driver={MariaDB Unicode}` and `Option=3` must now fail, so I replace it with one that carries `NO_CACHE=1;CHARSET=utf8` and still parses. A loop over `Driver=`, `Option=3`, `SslCrl=x` and `SslVerify=yes` checks two things: each one throws, and the error description contains the key's name. This covers both the unknown-key path and the bad-flag path. A TLS case with mixed-case spellings (`SSLCA`, `sslkey`) checks that the paths land in the right fields and that `SslVerify=1` comes out true.